Several damage-test suites (exchange, write, window, master data) each carry their own copy of the same scenario. Each copy opens the database on the failing disk, builds the long "Die Datenbank … ist beschädigt" message, snapshots the file, runs the step with a refused read, checks the advice dialog and the write lock, repeats the step, and checks that a direct insert is refused. The copies are nearly identical and drift easily: a change to the message or the steps means editing every suite. One shared check is wanted, so each suite states only its own step, table and fields.

In this suite the test `EinVerweigertesLesenIstEinSchadenMitRatUndSperre` writes the whole damage scenario out by hand. It sets up `test::Fehlerplattenwaechter`, reopens `datenbankpfad`, clears the "ungeprüft gesagt" flag with `ungeprueftGesagtSetzen(false)` and builds the full damage text with `QDir::toNativeSeparators`. It then reads the file bytes through the local `datei()` helper. Next it runs `f.tun` with an `Anweisungslesefehler` armed at `f.anfang` and expects the hit, an empty dialog report and an unchanged file. After that it checks `schreibsperrgrund()`, runs the step a second time, checks the file bytes again, and finally expects `einfuegen("Sauen", …)` to throw `DatenbankFehler` with the same text. The write, window and master-data suites repeat this almost word for word. They differ only in the step, the table and fields used for the final insert, and whether dialogs must be scripted first.

I'll move the scenario into one helper in a new `common/schadensprobe.h`, `test::verweigertUndWiederholt(db(), {...})`. It takes a designated-initializer struct with `anfang`, `schritt`, `tabelle`, `felder` and an optional `fragen`. A struct of named fields reads better at the call sites than a long positional list, and the window suite can simply leave `fragen` out. I'm keeping the per-suite code a step function plus data rather than a shared test fixture, because each suite's parameter struct differs. The exchange suite calls `f.fragen(s, 1)` and then `f.fragen(s, 2)`, so the hook takes the pass number as an int. The write suite's `fragen` takes no number and may be empty, so it gets wrapped in a lambda that ignores the int and checks for null.

Everything the helper now owns must leave the suites. That covers the `datei()` members, the includes of `QDir`, `QFile` where it is unused, `sqlite3.h`, `fehlerplatte.h`, `schadensmeldung.h` and, in some suites, `platform/dialoge.h`. In this suite `QFile` stays, because the test still writes the return file. Checks that only one suite makes stay in that suite, such as the window suite's count of `Medikamente` rows staying at 1. The write suite's `fensterRegistrieren` cleanup also stays put.

The helper has to keep every assertion the copies made. The first pass must hit the refused read, show only the expected message, and leave the file bytes unchanged. The lock reason must equal the damage text. The repeat pass must be silent and leave the bytes unchanged. The direct insert into the given table must throw with exactly that text. It should also disarm the read fault before the repeat pass, as the copies do with `Anweisungslesefehler::aus`. Each parameterised case in every suite must still pass through the shared path.